The reader test that checks an empty read when the clipboard has no owner or no text does two unrelated things at once. The no-owner case is already covered by the COMPOUND_TEXT test. This one should check only the no-text case, and point readers to where the no-owner case is tested.

Right now ClipboardWithoutOwnerOrWithoutTextReadsEmpty starts xclip in a scope and waits until "text" is read. It then lets xclip end so nobody owns the clipboard and expects an empty read. After that it starts an owner offering only "notext" and expects empty again. The ownerless part repeats what the COMPOUND_TEXT test already checks, so this test does duplicate work and mixes two scenarios in one name.

I'll narrow it to ClipboardWithoutTextReadsEmpty. xclip stays alive for the whole test. We still wait for "text" first, so we know the reader sees a real value before the notext owner takes over. Then the notext owner must cause an empty read, which is the one behavior this test now pins down. A short comment above the test will say that the ownerless case lives in the COMPOUND_TEXT test. I should confirm that test really covers it, since that probably changes alongside this.